When a fetch answer arrives late for a place that is no longer shown (switched away from, removed or renamed), it is correctly ignored. But the app still marks the fetch as finished, even though the shown place's own answer is still pending. The busy state should stay on until that answer comes.

Today `applyWeatherResult` clears `fetchInProgress` as soon as it takes the lock, before deciding anything. After that it drops answers whose place is gone, and answers whose `cacheKey()` differs from the active location's. So a stale answer is not shown, but it still switches the in-progress flag off. The worker answers in order, so the active place's own answer is probably still queued. The app then looks idle while it is really waiting, and may let another fetch start or show the wrong status.

I'll move both stale checks (place gone, or not the active place) ahead of the flag reset, and return early without touching the flag. The one exception is when no locations remain: then nothing else is coming, so the flag has to be cleared or it would stick. Error results (no weather) keep clearing the flag and setting the status as before. The test should set `fetchInProgress` to true, apply the late Cabin-mismatched answer, and check that the flag is still true and the shown weather is unchanged.